The KilledTest.LeavesNoProgramOfItsRunning test spawns a copy of the test binary and kills it. Because the child is killed, it never cleans up its temporary folders, so every run leaves litter in the system temp directory. The test should leave nothing behind.

The test builds a unique mark, passes it to a child process started from applicationFilePath() through the process environment, and then kills that child. Anything the child creates under the system temp location survives, because a killed process gets no chance to run the destructors that would remove its temporary directories. Checking the tree afterwards and deleting by pattern would be fragile. Making the child tolerate being killed is not possible.

I'll have the parent own a QTemporaryDir and insert TMPDIR into the child's environment so it points at that directory. Qt's temp-path lookup probably honours TMPDIR, so the child's folders land inside it, and the parent's QTemporaryDir removes them recursively when it goes out of scope. I assert isValid() first so a failure to create the directory shows up clearly and is not confused with the real check. The test should still confirm that no process carrying the mark survives. Ideally it would also confirm that the system temp directory gains no new entries.